Preferences are loaded from the settings file without any checks. A width of -5, 999 decimal places, language 2 or a date past the end of a month is taken as it stands and then written back at the next save. The key names and defaults are also listed twice, once for loading and once for saving, and the dialogs repeat their own ranges. I want any stored value outside its allowed range replaced by that key's default, both in memory and in the file on the next save. A first run must still write exactly the file that earlier versions wrote.

Right now LoadPreferences selects the "Defaults" section and reads about fifty keys by hand. Most reads use the field's current value as their fallback, so whatever the file holds is accepted as it is. SavePreferences repeats the same keys in a second hand-written list. Language, HintState and WindowState are plain ints. Radians and Prefix Functions fall back to a literal true rather than the current value. Last Update goes through ReadCompactDate with a fallback built from CompactDateText. Nothing checks a range, and the printing form sets its spin boxes to its own limits, 6 to 72 and 0 to 2000.

The root cause is that the key, its default, its range and its owner are spread across two functions and a dialog. I'll gather them into a single preference table: one row per key, each row typed by its value and giving the key, section, default, minimum and maximum, plus how to reach the value in TZarnPrefValues, the float settings, the calculator or the vault. Load and save then become a std::visit over that table, handled by LoadRow and SaveRow. Adding a per-key range check to the two existing lists would keep the duplication and still leave the dialogs out of step. With one table, PreferenceRange can give MakeSpin its limits directly from a field pointer. Language, hint state and window state become enums so that a range means something for them.

ReadValue dispatches on the type at compile time: int, bool, string, double, Extended, and enums. A double row can be marked as a compact date. For that form, an empty string keeps the current value and anything else is parsed. Enums need care. If I cast to the one-byte underlying type first, 256 wraps to 0 and is wrongly accepted. So I compare the raw int against Min and Max cast up to int, and only then cast. After reading, InRange is checked for every type, and a failure assigns Default rather than the previous value. That way the next save writes the default too. A flag for "absent gives default" covers the three calculator keys that fell back to true. Saved = false covers rows that are read but never written.

The odd rows need thought. Decimal Places has to reach the calculator as well as the formatter, so its assign probably sets both. The legacy password migration reads Password Key and Proxy Password, stores the unscrambled value in the vault and writes Proxy Password back empty. That should fit as rows whose assign touches the vault and ScrambleKey, and the targets struct carries both. SelectSection only switches sections when they differ, so the order of a first-run file should stay the same. Memory keeps 18 decimals and SciMax/SciMin keep 15 through the row's Decimals. Custom colours and hidden units stay outside the table.

TZarnPrefValues will take its defaults from the table through a constructor, so the default member initialisers go away. A UseSettingsFile helper sets a store up as a buffered INI file, so that tests and the app configure it the same way. Callers that compared HintState to 1 will need HintsShown, and they still need a look.

Tests should pin down several things. A first-run save must match a golden file byte for byte. For each out-of-range case, including Language=256, SciMin=1e400 and Last Update=99991232, loading should leave default values and the next save should write the default. Values exactly at the ends of each range must be accepted.